When a session runs over IPv6 in passive mode, the client asks for EPSV and opens the data connection from the 229 answer. Answers that cannot be used, such as port 0, a port above 65535, a port that is not a number, or one that names another host's address, should end the attempt before RETR is sent. The error should give a readable reason that quotes the answer, and the local file should receive nothing. An ordinary answer must still fetch the file. This edge needs a test that holds it in place, as PASV already has one.

An existing test, PasvAddressIsNotFollowed, covers the IPv4 passive path. In it, an odd PASV answer still ends with "hello.txt" listed, which means the address in that reply is not followed. EPSV is the IPv6 counterpart and has no such coverage. Its 229 reply carries only a port, inside delimiters like (|||port|), and the address field is meant to stay empty. I want the client to check that port strictly: a value above zero, no higher than 65535, and digits only. It should also treat a filled-in address as unusable rather than connect to it. When a check fails, the attempt ends at once with an error whose text begins "Unusable answer to EPSV: 229". That quote tells the user which reply was wrong. I choose to fail instead of quietly dropping the address, as the PASV path does, because a 229 reply that names an address is already malformed. I would rather report it than guess what the server meant.

The test loops over cases under SCOPED_TRACE. One case sends the default reply and should fetch "payload". Four others send bad replies: "|||0|", "|||70000|", "|||12ab|", and "|2|2001:db8::7|%P|". In the last one, the fake server probably replaces %P with its real data port, so only the address is wrong. Each client logs in to "::1" with Retries at 0 and Cache off, which gives exactly one attempt. For every bad case the test checks five things: EPSV was sent exactly once, an "error:12" event fired, the error text begins "Unusable answer to EPSV: 229", RETR never reached the server, and the local file has size 0.

This depends on TFakeFtpServer having an IPv6 mode, a settable EpsvReply where an empty value means a normal reply, and a per-command Count. These probably need adding or at least a look. The EPSV parsing in the client also needs checking, so that every one of these cases is rejected before any data socket opens or the target file is written.